When I flash several boards using the /dev/serial/by-id names the README recommends, the live progress display breaks on an ordinary 80-column terminal. Those names are long enough that each port's line wraps. The redraw then leaves stray, half-overwritten lines, and the figures that matter (bytes sent, percent, speed, time left, final result) end up wrapped or unreadable. I'd like every port's line to stay within the terminal's width, with all of its figures visible. The distinguishing tail of each name, such as "BI-if00-port0", should still show. This needs to hold end to end, when the tool really writes to a terminal.

The unit tests for the progress display can build lines for a given width. Nothing, though, checks that the command-line tool itself learns the width of the terminal it writes to and keeps to it. In the CLI test harness, the Cli helper starts the program with QProcess capturing stdout. The program therefore never sees a terminal, and live mode, which depends on Output::stdoutIsTerminal(), is never exercised from the outside. The width comes from terminalWidth(STDOUT_FILENO) via TIOCGWINSZ, falling back to COLUMNS and then 80. Only a real terminal on stdout can show that path working.

So I want an end-to-end test that hands the CLI a pseudo-terminal as its stdout. I'll give Cli an optional terminal path and call setStandardOutputFile with it before starting. On the test side, I open a Pty and set its size to 80 columns by 24 rows with TIOCSWINSZ on the master fd, so the program's TIOCGWINSZ on stdout reports 80. I prefer this to setting COLUMNS in the environment. COLUMNS is only the fallback, and relying on it would leave the ioctl path untested.

The test has to keep draining the master while the program runs. Otherwise the pty's buffer could probably fill and stall the child's writes. For that, Cli gets a running() accessor. The test loops on terminal.read with a short timeout until the process ends or a 30-second QDeadlineTimer expires. It then checks finish() returns 0 and does one last read for any trailing output.

To turn raw terminal output into what an operator would see, I split on newlines. Each live redraw clears a line with "\r\x1b[2K" and then writes it, so the visible text of each piece is whatever follows the last "\x1b[2K". Pieces without a clear are skipped. Taking the last clear matters, because several redraws of the same line can arrive before a newline.

The setup mirrors the README. I create a serial/by-id directory in a temporary dir and link two fake devices at FTDI-style names that differ only near the end, "A50285BI" versus "A50285BJ". The devices run with --pace so the download lasts long enough to catch mid-transfer lines, with a 3000-byte image. The assertions are these. At least one line is drawn, and every drawn line is strictly shorter than 80: writing into the last column can trigger the terminal's auto-wrap, so that column stays free. For each port there is a running line matching its tail, then "N of 3000 bytes", a percentage, a B/s figure and "M:SS left" at the end. There is also a final line with "3000 of 3000 bytes  100 %", a rate and "ok". The two regexes make sure the names give way from the left rather than losing the figures or the tail.

Other pieces have to agree with this test. Progress has to take the width and shorten the names from the left, which the unit test covers at 80, 60 and no limit. terminalWidth has to take an fd and honour COLUMNS. The Ending step text is likely too long for a narrow line as it stands. I'll shorten it to "done sent" so the step text doesn't push a line past the width.